The back-office list-page tests mix two jobs. They cover the list pattern itself: paging, the rows written, and the multi-delete. They also cover how a delete is turned away when the ticked ids are malformed or when the request does not come as a same-site post. The edit-form tests have the same mix. The request-rejection cases should live together in one catalogue-level HTTP test file, so each file reads as one topic. The list-page file should say where those cases now live, and the long delete assertion in it should be easier to read.

Today the list-page file ends with BadDeletesChangeNothing. It builds a FakeRequest from operatorOf with http set, runs mabex.kcdg with action=del, and loops over malformed selectdel values. For "1) or (1=1", "1, x", "1,,2" and "1.5" it expects "所选的编号无效". For a plain "1" sent without sameSitePost it expects "操作被拒绝". In every case it checks that the page ended and that rowCount of "cygl" is still 2. That is a test of request handling, not of the list pattern. The dish-form file likewise checks saves that carry an evil Origin or come by GET. I want all of these in the catalogue HTTP test file so the rejection rules can be read and extended in one place.

So I delete BadDeletesChangeNothing from this file. I extend the header comment to point to tests/sitepages/catalogue_http_test.cpp for bad ticks and for deletes from elsewhere, so nobody wonders where the coverage went. Nothing must be lost in the move. Every malformed value, both answer texts, the ended flag and the unchanged row count have to reappear in that file, and I still need to check that they do. The edit-form file drops its Origin/GET loop and gets a matching pointer comment. I rename its test to EditOfAnIdItMayNotEditChangesNothing, since it no longer tests other sites.

While I am here, DeleteRemovesTheTickedRowsOfItsCategoryOnly builds its tick list inline in one overlong EXPECT_EQ. I pull that list into a named ticked string first, and the assertion keeps expecting the redirect to "kcdg.asp". What remains in the list file still pins the category rule. Ticking dishes from another category on kcdg leaves the drink and the unticked dish stored with two rows left. Deleting through the cygl list removes the drink whatever its category.